The command-line tool prints every message in German (for example "Keine Fehler", "gelöscht", "Programmspeicher Fehler"), whatever the user's locale. Most users cannot read these messages. The tool should speak English by default and switch to German only when the locale is German, even if that locale is not generated on the machine.

Separately, Tektronix files written by the tool carry byte-sum checksums, and srec_cat rejects them. Users need a `TekChecksum=1` setting that writes sum-of-digits checksums instead, including for `convert`. Byte sums must stay the default.

The simulator CLI tests should check the English messages and this new setting.

The simulator tests compare the tool's standard error against the current German text. Failures are checked for "Programmspeicher Fehler\nan Adresse 7 (0x7) !" and "SPISync fehlgeschlagen !". Success text that must never appear is checked as "Keine Fehler" and "gelöscht". The state-file problems are checked as "Die Datei ist zu kurz." and "Die Datei wird nicht überschrieben.". Once the tool's default language is English, all of these strings are wrong. Worse, the negative checks would pass without testing anything, because a German word can never appear in English output. Each expected string needs its English equivalent. The "must not appear" strings need the same care, since they guard the rule that a failed job never prints a success message.

The need is broader than these tests. Users without German get nothing useful from the tool. The goal is English by default and German when the locale asks for it. The decision should be made from the locale variables themselves, not from what the C library can actually load, so de_DE.UTF-8 works even when it is not generated. A process-level test can pin this down by running erase without -y and blank under LANG=C.UTF-8 and under LANG=de_DE.UTF-8, after clearing LC_ALL, LC_MESSAGES and LANGUAGE. The process fixture should also put LC_ALL=C in front of every command, so the machine's locale never changes the language the tests expect. The in-process runners that this file uses probably get the default language, but I still need to confirm how they choose it.

The rewording has to match the new catalogue exactly, because several checks use StartsWith or contain embedded newlines. Examples are "SPISync failed!\n\nIs the adapter in socket 1?", "Too much data for this device!" and "Cannot open the file\n\n". The state-file message is built around the file path, as path, then "\n\n", then the problem, then "\n\nThe file is not overwritten.". For the read-out clash it becomes path, then "\n\nis the simulator's state file". The chip mismatch now reads "held a chip of another kind:", while its device line "SPIMODE 3, 8192 Bytes Code, 2048 Bytes EEPROM" stays as it is. The write failure for the state file becomes "Cannot write the simulator's state file:" followed by the path. The exit statuses in all of these cases do not change; only the text does.

For Tektronix, the default byte-sum checksum works for the tool's own reader, but srec_cat expects sums of hex digits. The library test currently passes -ignore-checksums to work around this. Changing the default would break files that older versions of the tool already accept, so I am adding an option instead. The library gets a `tek_digit_sums` flag, and the CLI exposes it as the `TekChecksum` setting, alongside the existing `HexLineLen`.

A CLI test should show that the setting reaches `convert`. I will write four bytes 02 00 30 FF with a line length of 4, using AT89S51 and no simulator, and expect exactly "/00000404020030FF23\r\n". The trailing 23 is the digit sum of the data: 2+3+F+F is 0x23. The field before the data, 04, is also a plain digit sum. Using one short line keeps the expected text easy to check by hand.

At library level, the srec_cat round trip should now pass without -ignore-checksums when digit sums are on. A second library test should compare the tool's digit-sum output with srec_cat's own output, line by line, after converting srec_cat's line endings to CRLF. It should also check that with the flag off, the output keeps the byte-sum lines. This makes sure the new option does not quietly change the default.